Markers are held as columns of the current zoom, so after a zoom change the selection snaps to whatever the new columns happen to be. Redo is thrown away after a zoom change, because the recorded steps no longer line up with the new columns. Markers should instead keep their place in the audio at any zoom, and undo and redo should both still work after zooming. The crash-recovery test's idea of a document's state needs to follow suit.

Today this test's State is the work file's bytes plus SelStart, SelFinish, ColumnCount and FramesPerColumn, and StateOf reads those straight off the Document. The scripted Markers step and the in-place cut test set doc.SelStart and doc.SelFinish by hand. Once markers are kept as frames (SelStartFrame and SelFinishFrame) and the column values are derived from them, writing the columns directly leaves the frames untouched. Worse, the state compared after recovery would still count zoom as part of a document, even though the steps to redo are now the same at any zoom. So I shrink State to the file bytes and the two marker frames. I drop ColumnCount and FramesPerColumn, because a recovered document opened at another zoom should still count as equal if its bytes and frames agree.

In both places I set the markers through SetMarkers(doc, start, finish) rather than assigning fields, so the frames and columns stay consistent. It is the same helper the undo tests now use. The Markers step keeps its rule that a Finish of 0 means the last column, ColumnCount - 1, so the scripts mean what they did. Comparing frames rather than columns is what pins the behaviour down: a kill at any point, followed by recovery, has to come back to exactly the same bytes and the same marker frames. The other scripted steps, edits, undo, redo and zoom, go on calling the same functions as before.